Building from a JSON file that holds a number too large for any value, such as 1e99999, should be refused in the same way as a syntax error. The tool should exit with code 2, name the file with "not JSON", and write no output file. Today that input gets past the parse-error handling.

ParseJson wraps TJson::parse and catches only TJson::parse_error, which it turns into an ELngTool reading "path: not JSON: …" with ExitError. A literal like 1e99999 is lexically valid but overflows any number type. The library probably reports that through a different member of its exception family, not parse_error, so it escapes this handler. The same narrow catch sits in the X-Lng-Locale handling in ApplyPoLocale and in the fuzz entry point. I widen all three to TJson::exception, the common base, so syntax errors and unrepresentable numbers take the same path. Adding a second catch for one more specific type would be brittle if other parse-time failures exist.

The existing test covers only truncated text, and it checks just the bare "not JSON". I am turning it into a loop over that input and the 1e99999 case. Each run must exit with 2, and the error must contain the full "File(unparsable.json): not JSON" prefix so the path is pinned. bad.lng must not exist afterwards.